The test media server lets us count registrations and media packets, relay them and drop them, but it gives no way to see the actual video presenters send. In the show-recording test we can check the local recording file, but we cannot check that the server got every picture. We want the server to be able to keep the H.264 video it receives from presenters, in arrival order and with a sensible size limit, and to hand it back to the test. It should be off by default. That lets a test compare what went out over the wire with what was recorded.

Today on_read counts registrations, ignores anything that is not from the send side or is shorter than 20 bytes, bumps media_packets_, and then may drop the packet before relaying it. It looks at header byte 3 only in relay, where it rewrites the audio payload type, so nothing stores the video. I give the 20-byte prefix (media header plus RTP header) a name so the length check and the payload offset use the same number. I also name the H.264 media type value 2 next to the existing audio constant.

The capture hook goes right after the packet count and before the drop check. That way the server keeps what the presenter actually sent, even when a test is dropping packets to simulate loss, so "everything that went out" still means everything. I gate it on an atomic capture_ flag that starts false, so tests that never turn it on pay only one load per packet. The stored units and the byte total sit behind their own capture_mutex_ instead of the relay mutex_, so capturing does not contend with relaying to peers. captured_video() returns a copy under that lock, which lets a test read it while packets still arrive. Once the next unit would push the total past kCaptureBytes, that unit is skipped, so a long run cannot grow memory without bound. I probably want that cap large, tens of megabytes. I assume each packet carries a whole Annex-B access unit. The test code in the other files splits each captured unit on start codes and treats it that way, but the packetizer still needs a look to confirm it.

The header needs the new members, the set_capture toggle and the accessor. The recording test turns capture on, swaps in a WAV microphone so audio and video can share stamps, and skips to the first IDR in the captured units. It should pin down that the server's pictures from the first key frame on match the recording's, and that nothing is missing.